After a move with the move tool in the floor plan, the tool stays active. A later stray click moves the marked elements again. One choice of the move tool should give exactly one move, which undoes as one step. Afterwards the selection tool should be active again, and the palette should show it.

Today the eventFilter calls HalteSchritt and names the step on a left press. On release it calls LasseSchritt unless a first point is set and the tool is not WerkzeugVerschieben. So a move already closes its step on release. But the tool stays WerkzeugVerschieben, and every further click drags the marked elements again. I want to know, at release, that this press started a move. So I record it on press in a member flag, m_verschiebt: the tool is WerkzeugVerschieben and the grundriss has its first point set. On release I clear it with std::exchange, close the step and switch back to WerkzeugSelektieren.

I don't switch tools right inside the filter, because the release probably still has to reach the plan to finish the move. So the switch runs on a zero-delay QTimer::singleShot. The window picks the tool itself, so the palette must learn of it. I add a werkzeugGewechselt signal for it, and the palette side still needs to connect to it and check the right button. The test should cover several things:
- one undo entry named "Verschieben";
- the select button is checked and the move button is not;
- a stray click changes nothing;
- undo and redo restore and reapply the move.